The raw 16-bit code set (id 254) reports an undefined class for every language byte. Its strings are index order keys, and they carry the class byte of their orders where a language goes. Because the class is lost, an order key does not compare or hash the way its source text does. It should report that class instead.

Today the raw code set is an ordinary sixteen-bit code set with no char table and class KS_CLASS_UNDEFINED, so GetClass returns undefined whatever language byte it is asked about. The test pins that with KS_LANGUAGE_ENGLISH. Order keys put their class byte in the language position. Throwing it away makes the keys compare by the raw bits of each order, and there the case bits outrank the letter. That is not letter by letter on the levels, as the source text compares. I will give code set 254 its own class, derived from SixteenBitCodeSet, that overrides GetClass. That seems better than adding a special case to the shared sixteen-bit path.

The edge cases are the cut marker and bytes out of range. Bit 0x80 marks a key cut at a change of class and must be masked off, so 0x81 reads as 1 and 0x94 as 20. Anything at or above KS_CLASS_UNDEFINED after masking gives undefined. The test should cover plain values, masked values, and the ceiling. It should also print the language byte on failure so a mismatch is easy to read.